The grid painter and the print painter each carry their own copy of the routine that turns a column index into its heading label. In A1 addressing it gives a letter reference; otherwise it gives "C" followed by the column number. Two identical copies can drift apart, and then screen and printed headings would disagree. The label should be produced in one shared place that both painters use.

Right now GridPainter::PaintHeaders calls a file-local ColumnLabel. It checks AddressingA1. If that is set, it builds a RefCorner with kRefHasColumn | kRefColumnRelative, row 0, and writes it through FormatA1Reference into a BoundedText over the buffer. If not, it snprintf's "C%u" with column + 1. PrintPainter::PaintHeadings has the same function word for word. It is only reached through a static_cast<uint16_t>, because that painter loops with uint32_t columns. Any fix to column lettering or R1C1 style would have to be made twice.

I'll move the function into a painting-level header, heading_label, as ColumnHeadingLabel, with the same signature: a uint16_t column, a char buffer and a size. Both call sites stay as they are apart from the name. Keeping the signature means the print painter's cast stays, and the body can move unchanged. In both files I'll drop the bounded_text, global_options and formula_ref_text includes, which only served the removed copy, and add the new header instead. I'll still check whether cstdio is used elsewhere in each file before deciding whether to drop it. A test should pin the shared label in both modes: letters for the first and last columns under A1, and "C1" for column 0 otherwise. It should also cover a small buffer, so that truncation stays bounded.